When the backend is recreated for a different account, the profile, follower/following lists, people search results and avatar cache still show the previous account's data. A re-login of the same account should keep pages filled, but loading flags must end. Two more gaps: people search should offer more results only after a full page, and the own photo re-read must still be answered after another profile is opened.

Today onBackendCreated resets every pending query id to -2 and clears m_pendingImages and m_blockedIds, and nothing else. Any profile, people list or search result stays published, and so do the cached avatar URLs, which came from the old backend. So I track whose data the adapter holds in m_accountUser and compare it with the data handler's authenticatedUser(). If the user differs, dropAccountData() resets the profile and sub-view properties, clears both people lists and the search results, publishes every loading and "more available" flag as false, and empties m_imageUrlCache. If it is the same user, I keep the data. Nothing will answer the old backend's requests, though, so I still turn off the loading flags and the own-image refresh.

The own-photo re-read gets its own id, m_ownRefreshQueryId. Reusing m_profileQueryId would let opening another profile orphan it. The new id goes into the reset loop like the others.

For search, PeopleSearchPageSize states the service's page size, and I expose it publicly so tests can build a full page.

Tests should cover these cases:
- An account switch starts empty.
- A full page turns searchview_more_profiles_available on, and a short page leaves it off.
- A new search resets that flag.